The skeleton-drawing header does not match the project's formatting rules. The trailing comments on the SkeletonStrips fields are not lined up, and the drawClipSkeleton declaration is wrapped even though it fits on one line. Bring the header in line with the formatter so automatic formatting checks pass and other work does not pick up unrelated whitespace churn.

Right now the trailing comments on the four SkeletonStrips members sit in two different columns. The placement pointer's comment is pushed further right than the others, because its declaration is the longest. The drawClipSkeleton prototype is split after the clock parameter, but joined it is probably within the configured column limit, so the formatter wants one line. This is only formatting. No type, field, default value or signature changes: arrays, scratch defaulting to nullptr, placement defaulting to nullptr, and placedVertices defaulting to 0 all stay the same. Callers and the definition do not need to change for this header.

I will run the project's formatter rather than hand-align the text, so the result matches whatever the configuration says. The same pass is reformatting the drawing loop, the articulated program, the recording fake and the scene tests: case labels on their own lines, one-line functions expanded, and rewrapped calls. Those files should go in together. No test needs to change behaviour. The existing tests simply need to build and pass as they did, and a format check should come back clean.